The rendered textbook output is not reproducible, and one part of it does not look right. Building it twice produces word pictures, the white initial letter and word on a coloured tile, that differ by a few pixels, so output cannot be compared byte for byte. A long unit name plus title overflows the coloured unit banner and collides with the picture at its right end. The highlighted sentence marker also leaves its orange fill set on the painter after it is drawn. I want identical pixels on every run, banner text that fits inside the banner, and drawing state left clean after each element.

In renderWordPicture the painter draws the big initial letter at size 120 and the word below it with drawText. I traced the nondeterminism to the glyph cache: a second drawing of the same large glyph in the same process comes out a few pixels different from the first. Since the build writes one picture per spelling, a repeated spelling is drawn only once. I want to turn each string into a QPainterPath with addText, centre it on the target box using the outline's bounding rect, and fill it white. This skips the cache entirely and gives the same rasterisation every time. The tradeoff is that centring now follows the ink bounds and not the font metrics, so glyphs shift slightly relative to the old AlignCenter layout. I think that is acceptable and probably reads better.

In drawBanner the text goes into r.adjusted(30, 0, -120, 0) at a fixed 44-point bold font. Nothing checks the width, so a long name-plus-title runs under the emoji area. I'll measure with QFontMetrics horizontalAdvance and step the size down by 2 while it exceeds the rect width. It stops at 20, and below that size text may still clip. Eliding would lose title words, so shrinking is the better choice. I'll compute the text string and rect once and reuse them.

drawSentence sets an orange brush for the heading dot and never resets it. Later shapes drawn with the same painter would inherit the fill, so I'll restore Qt::NoBrush right after the ellipse.

Elsewhere the build loop skips words whose English spelling has already been drawn, so shared pictures are rendered once. The deterministic renderer still matters for separate runs and for tests. A test should render the same Word twice in one process and require identical QImages. It should also check that a very long banner title leaves the right-hand 120 pixels untouched by text.